The benchmarks no longer compile now that the bridge is being split up. The HTTP endpoint only answers requests and asks a report source for status reports. Report building and signing have moved to a separate component, and the HTTP helpers produce response objects that are serialized, not ready-made strings. The preflight, JSON-response and full report-answer benchmarks should measure the same work as before against the new structure. That keeps the performance numbers comparable across the refactor, and keeps the benchmarks from touching the host's key or NetworkManager.

Three things in this benchmark rely on the old bridge. It includes the bridge header and fills a BridgeServices with a scanner, the file store and LinuxHostProbes. It constructs a CorvaneBridge to call buildStatusReport. It also calls http::buildPreflightResponse and http::buildJSONResponse directly. With the split, CorvaneBridge takes a ReportSource reference and no longer has buildStatusReport. BridgeServices is gone, and the report-making services now go into a ReportServices handed to LocalReports along with a signer choice. The answer helpers become http::preflightAnswer(origin) and http::statusAnswer(status, document, origin), which return a response with serialize().

The report-answer benchmark measures the scan, probes, signing and serialization, not the socket layer. So I build a LocalReports straight from ReportServices with LocalReports::Signer::session and drop the bridge header for report/LocalReports.h. I don't put a CorvaneBridge on top. It would need start() or a listener to do anything useful, and the old benchmark never went through the network path either. The desktop agent wraps LocalReports in a SignerRelay that talks to the system signer's socket. Going through the relay here would pull in the system signer's socket, so the session signer with the temporary file key is the right match. LocalReports::buildStatusReport takes an extra boolean before the callback. I pass true, but I still need to check what that flag means in LocalReports so the benchmark signs the way the served path does. For the two response benchmarks I call serialize() inside the timed loop, so the string is produced as before. The status code is 200, as any served report gets. HEAD handling sets omitBody on the response inside the bridge, which these benchmarks don't exercise.

Nothing else in the file should need to change. The request parsing and the quiet stdout setup stay as they are. The check is that it compiles and that both the with-networks and without-networks variants still reach the callback with a report and serialize it.